Reading many message files in one run currently means a fresh buffer for every file, because the contents reader always returns a new result. We want to be able to read file after file into one buffer that the caller keeps, so a run stops reallocating for each message. Each read must still yield exactly that file's bytes and honour the size limit. A failed read must leave no stale bytes behind, and the buffer should survive the failure so the next file can reuse it.

Today ReadFileContents takes a path and a byte limit and hands back a FileContents whose size is the number of bytes read, plus the modification time. Every call yields a new object, so a loop over thousands of messages allocates each time. The fix is a variant that reads into a caller-owned FileContents and keeps its capacity. ReadFileContents can then probably become a thin wrapper around it, so the two never drift apart.

The risks come from reuse. Once the buffer has grown for a large file, a later short file must not show the larger file's tail, so size has to be set from what was actually read and not from capacity. The limit must cap the read even when the kept buffer is larger than the limit. Empty files and files with embedded NUL bytes must come out exactly, so bytes() has to be built from size, not from a terminator. On failure, such as a missing file, size must drop to zero before the error is thrown, while capacity stays as it was. The refusal of anything that is not a regular file presumably applies the same way and still needs a check.

The test reads a sequence into one FileContents: short, then 70000 bytes to grow the buffer, then tiny, then the large file with a limit of 10, then empty, then NULs followed by "x". At each step it checks the exact bytes and that capacity is at least size. After that it checks that a NotFound failure leaves size at 0 with the same capacity, and that a later read still works.